A playbook document describes exactly one test today. To check the same steps against several sets of values, a user has to copy the whole document once per set. Users want a `cases:` key in a document so that one document can list several value sets. Each case should then run and be reported as a separate test, with its own name and its own retries.

Right now `readDocument` records the parser's events only when retries are enabled and the run is not dumping. A later attempt is built again from that recording. A table-driven document needs the same mechanism even with no retries: every case after the first has to be parsed again with its own case index. I want to reuse the recording rather than read the file a second time. So I record whenever the run is not dumping, and I keep the recording if retries are enabled or if this playbook is case 0 of a document with more than one case. The caller can drop it once the cases are built and no retries remain.

I am adding a `caseIndex` parameter that defaults to 0, so existing callers keep working. I am also adding `readCase`, which builds a parser over the first case's recorded document and calls `readDocument` again with the same file and document index. The caller appends case 0 and then cases 1 to `caseCount()`−1. Naming, the report record and the case values all live in the playbook itself.

Tests should pin down three things. Each case must appear in the report under its own name. Retries must still work per case. `--dump` must print the test name without the suffix that a case adds.